Rebuilding the journal writes on the order of a hundred thousand lines, and doing that through QSqlQuery is slow. Reading the mutations and writing the journal lines should go straight through SQLite's own interface, inside the same transaction as the Qt connection. Extracting the raw sqlite3 handle from a Qt database should happen in one place, not be copied into every caller.

Right now RijenInvoegen pulls the sqlite3 pointer out of the Qt driver by itself. It checks driver()->handle(), checks that the type name is "sqlite3*", checks that the pointer is non-null, and throws EDAOError with its own message. UnicodeRegistreren does almost the same thing with slightly different messages. The journal rebuild needs that handle too, because its reader and writer are moving off QSqlQuery onto a small prepared-statement wrapper. A third copy of the check would be too many. I'm putting one SqliteHandvat(const QSqlDatabase&) next to that wrapper and having all three callers use it.

In RijenInvoegen this means m_db = SqliteHandvat(verbinding.db()), and the QSqlDriver include goes away. The error messages change. A connection that isn't SQLite gets "Geen SQLite-verbinding: …". A null handle gets "Verbinding … is niet open". Both use the connection name, where the old message used verbinding.naam(), so I should check whether any test or caller matches on the old text. A test should confirm that a closed connection and a non-SQLite driver each still throw EDAOError. It should also confirm that inserted rows land in the connection's open transaction.